Today the start-up splash (the present form) logs in only when its password timer runs out, so start-up waits on that timer even after the splash is already on screen. The log-in should run as soon as the splash's first frame is shown, and only once. Showing the form again afterwards must not log in a second time.

Right now the log-in is reached only through TimerPasswdTimer, which calls RunLogin, and RunLogin stops TimerPasswd. Whatever interval the timer has is time the user spends looking at the splash for nothing. I want the log-in to follow the first frame instead. I can watch the window's Expose event, because the window paints and flushes during that event. A zero-delay timer posted at that moment runs after the frame is out. TimerPasswd still being active is the sign that the log-in has not happened yet. A flag keeps the log-in from being queued twice, and the timer is checked again inside the queued call. I have to install the filter on windowHandle() in showEvent, since the native window may not exist any earlier. Polling for the frame instead would be fragile.

The test should set TimerPasswd to 60000 ms so that only the frame path can log in. A 5000 ms safety net rejects the dialog if nothing happens. The test expects exec() to return Accepted and the timer to be stopped. It then shows and repaints the form again, as the data module probably does after the modal loop, and counts the IngressoSistema lines in the log. There must be exactly one.